In the file browser window, the actions that need program-level services do nothing today. These include the context menu, opening a shell, clipboard copy of paths, "find files", and behaviour that depends on how the program was started. The browser's tree and list input is mostly not acted on. The browser should be able to reach these services so that mouse, key and double-click actions work as they do elsewhere in the program.

Right now Program wires the tray click handlers, gives main_ its open policy, and sets up the termination watcher. It never hands browser_ anything it could use to reach the shell, the clipboard, the popup menu or a find-files dialog. On the browser side, a tree mouse press only goes to watch_.nodePressed, and the other tree and list events have no real handling. I'm moving that input into a BrowserActions object owned by uFile. That object needs services only Program owns, so Program fills an ActionServices struct and passes it in through browser_.setActionServices. The struct carries pointers to shell_, clipboard_ and popupMenu_, a findFiles callback, and a placeStarted predicate that reads main_.options.iTypF == 1. Passing the values that way lets the browser read the current option when an action runs, not a value copied at construction. The same reasoning applies to passing callbacks instead of the objects themselves.

Program::findFiles creates a QtFindWindow lazily and keeps it in findWindow_. Then it runs FindFiles with programStarter_, placement_ and the browser's current path from sGtActPh(). Every path it finds goes through policy_.OpnByPlc with both flags false. OpnByPlc takes a mutable string, which is why I copy the path first. Because findWindow_ is a unique_ptr to a type that is only forward-declared in the header, Program needs an out-of-line destructor. The header also needs the new members. A test should check that find-files reuses a single window across calls. It should also check that results open through the policy, and that placeStarted follows later changes to iTypF.